Loading a CP/M-68K program whose start has to be staged can end without the user ever hearing that it failed. Once the image is downloaded, the records that start the program are sent and the load counts as done no matter what the board answers. If the board rejects those records, the program is left loaded but never started, and nothing says so. Cancelling during the board's report after an ordinary load also ends silently. The user should be told in each case: the board's own words when it rejects the start, and a cancel notice when they cancel. A configured failure pattern that cannot be used should stop the load before anything is sent.

Today LoadCpm68kFile decides whether the load is staged: a long header whose textStart is below kStagedStartBelow. If it is, it downloads the image to kStagingAddress, frees the file, builds the start records and calls SendSRecordText, then returns true no matter what. SendSRecordText is changing to return a HexLoadOutcome and hand back the board's offending line. After a report that matches the failure pattern it no longer sends the closing "%", and "%" is what starts a staged program. The contract is that SendSRecordText shows no message, so this caller has to speak. I'll switch on the outcome. Loaded returns true. DeviceLost returns false quietly because the document reports it. Cancelled shows the cancel notice. BoardReportedFailure shows "The program was loaded but not started: the board reported:" followed by the line. Anything else gets the same lead-in plus DescribeHexLoadOutcome. The hex loaders are moving to "the loader tells its own failures", and this keeps the CP/M path in step with them.

The failure pattern is judged only after the whole image is on the board. A bad regular expression discovered there would waste a long download and leave a half-done load. So for staged loads I construct a CFailurePattern from ctx.loadFailurePattern up front and stop with InvalidPatternMessage if Error() is non-empty. Non-staged loads never judge the report, so they shouldn't be blocked by a bad pattern.

On the non-staged path, an interrupted LinkDrain currently returns false silently. Interrupted covers both a cancel and a lost link, so I show ShowCancelled only when !link.Lost(). Tests should pin down several things. A bad pattern on a staged file sends nothing and shows one message. A rejected staged start shows the board's line and never sends "%". A cancel in either path gives exactly one cancel notice, and a lost device gives none.